The source no longer matches the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat so that a format check passes cleanly and future diffs carry no style noise. Behaviour must not change.

In this file the include block lists QHelpEvent after QStyle, which breaks the alphabetical order clang-format wants. In the paint routine, the QImage construction wrapping the bitmap pixels runs over the column limit on one line. Other files have the same drift. It shows up as over-long reinterpret_cast calls, one-line function bodies that no longer fit, aligned initializer tables, and short case bodies that can be joined onto one line. I only move code around. The QHelpEvent include moves up between QComboBox and QLabel. The QImage arguments break after height(), with Format_ARGB32 aligned under the first argument.

I could hand-tune a different wrap, but then the next format run would undo it. Running clang-format over everything keeps things consistent. There is nothing to test beyond the existing suite still building and passing, plus the format check reporting no changes.